When a client asks for a segment of a variant other than the one it last requested, the server answers "not found". This happens when a client switches bandwidth, or when a tool such as ffmpeg reads several variants at once. Those clients need the segment served, not a 404.

Today qz_play_file compares the requested segment's variant with play.variant. On any mismatch it sends SendNotFound before it resets the idle ticks. The comment there assumes segments of another variant never come, but they do. A player that changes bandwidth, or ffmpeg after fetching every variant playlist, gets 404s. Only one variant is encoded at a time, so serving both at once is not an option. The engine has to move to the asked-for variant at that segment. That is what a seek already does for an out-of-sequence segment, so I reuse Seek rather than writing a new restart path.

Not every variant number has an encoding. A phone has four encoded presets but six playlists, and a browser has only the variants it was offered. So the session needs a MakesVariant check, and unknown variants still get a 404. SwitchVariant has to set variant and lastVariant, reset lastMade, and clear the subtitle state before the seek. On the QZ_StartClient side, playlists for variants the stream does not offer should be ignored. The idle-tick reset should come before the switch. Tests should pin down a cross-variant request that triggers a switch and a seek, and an unmade variant that still returns not found.